Each command checks for itself whether a fault or a bed is being drawn with the mouse, and the checks do not agree. The window refuses only File New, Modify and Start New Fault while a fault is drawn. Other commands test one flag or the other, each with its own wording. So some commands that would spoil a half-drawn bed or fault still go through. Others refuse for the wrong drawing. What each command waits for should be stated once, for the whole application, and every menu item, dialog Okay and import should refuse with the same message. This keeps a drawing from being corrupted mid-way.

Today Window1::Dispatch runs RefuseWhileDrawingFault. That is a file-local table of three commands, FileNew, ModelModify and ModelStartNewFault, and it fires only when view().DrawingMBfault is set. Elsewhere the checks are ad hoc. The dialog context hands out bedBeingDrawn so that fault drawing is refused while a bed is drawn. MoveDefBeds tests DrawingBedWithMouse with its own kMoving text. The text-file import tests DrawingMBfault or DrawingBedWithMouse according to the reader. The grid search asks drawingUnderway with kStartingSearch. Each call site picks its flag and its words on its own, so a command's wait is never written down in one place, and gaps follow.

I want one table in drawing_hold, keyed by command name or by "command step", saying which drawing each entry waits for and what it is doing. Then Dispatch calls RefuseWhileDrawing, and the dialogs call a drawingRefusal callback on the context that returns DrawingRefusal(view_, step). An empty string means go ahead. The grid search and the importer pass step keys such as "RestoreGridSearchParams OK" or "FileImportTextFile, model file". I prefer this to widening the local table in this file, because dialog Okays and imports run outside Dispatch, so a Dispatch-only table would leave them unguarded again. For the same reason the context gives out a refusal string, not the raw flags.

The startFaultDrawing callback from dialogContext now also calls NoteFaultDrawing() once startFaultDrawing_ has run. I need to check what it records, probably that a fault drawing has begun. A step key should also answer to its command's wait: if the command waits, the step refuses. The test should run every entry of the table as a user would, once while a bed is drawn and once while a fault is drawn. It should check the exact FinishFirst message, or that the command goes through, including a step whose parent command waits.